The register window has no tested way to rename or delete a class. A teacher who set up the wrong class name, or who no longer teaches a class, needs to fix that from the window. Renaming should refuse a blank name with one message and leave things unchanged. Any other text, quotes and punctuation included, should be kept exactly as typed, and the name field should be cleared afterwards. Deleting should ask for confirmation first and then remove the class together with its pupils. Every list and selector that shows classes should stay in sync.

Right now the class part of FrmRegistro can create a class through cmdNuovaClasse. The class list, lstClassi, lists each class, and the class selector, cmbClasse, lists each class and then one more entry for exercises without a name. There is no rename or delete that goes through the window and is tested. A wrong name can only be worked around by making a new class, and an old class with its pupils stays in the register for good. I want two buttons, cmdRinominaClasse and cmdCancellaClasse. They should act on the class that is current in lstClassi and reuse the same txtNome field that creating a class uses.

For renaming I plan to trim the text before deciding whether it is empty. A string of spaces and tabs should give exactly one message through the usual messages channel, and the name in the list should stay as it was. If the name is not blank, it should be stored as typed. Quotes, semicolons and words like DROP are only text to the register, and the test uses that kind of name on purpose so nobody starts cleaning up input later. After a rename, txtNome should be empty, matching what creating a class does. The combo is probably filled separately from the list, so I need to rebuild both from Registro instead of patching one entry.

Deleting must go through the confirmation hook that impostaConferma already lets tests replace. That keeps the test headless and lets it check that saying no changes nothing. When the user says yes, the class leaves Registro along with its pupils. The register probably owns the pupils by class, so I still need to check whether removing a class really drops its pupils, or whether I have to remove them myself. After deletion, the list, the combo and tblClasse all have to refresh. The table must not keep showing rows from a class that no longer exists.

The test should start with a fresh Programma and use the seeded class "3ª A". It then checks:
- a blank rename gives one message and the name stays;
- a rename with odd characters updates both Registro and the combo's first item and clears txtNome;
- adding "5ª B" gives two list rows and three combo items;
- a refused delete keeps two classes;
- a confirmed delete leaves only "5ª B" and removes zoe's pupil;
- tblClasse ends up with no rows, and the message count is still one.